The invoice register window does not offer the register template's two list printouts: the detailed register and the definable column printout. Users of other registers get both, but invoice users do not. Wire the invoice register into those shared printouts. The detailed printout should keep its title from the window's filter dates and name words. While the print set-up panel is open, the "Kontrahenci" control should stay usable.

The invoice window holds its own common::print::Drukarka member "kept from one of its printouts to the next". It does not override the template's wydruki() hook, which returns nullptr by default, so the template's printout menu has nothing to work with here. The invoice side now has a WydrukiFaktur class implementing rejestr::WydrukiRejestru, and it holds a TytulRejestru filled from the window before each printout. I add a WydrukiFaktur member, override wydruki() to return it, and drop the private Drukarka so that printing goes through OknoRejestru::drukarka like the other registers. The out-of-line wydruki() goes in okno_wydruki_faktur.cpp. It probably has to refresh wydruki_faktur.tytul from the filter's dates and name words each time, so the title never goes stale.

Until now the set-up panel disabled everything through ustawKontrolkiGlowne. The template now asks the virtual kontrolkiPaneluWydruku(). My override currently returns OknoRejestru::kontrolkiGlowne() as it is. The "Kontrahenci" exception still needs a look: that control has to be kept out of what gets disabled. I also place the panel at {72, 48, 665, 377} rather than the default position. Tests should pin the definable printout on invoice records: the three buyer lines, the payment count, and the last-payment date.